Stage 4's boss fight and its fleet section do not play. The boss-kind table has no behaviour for any stage-4 boss object, so the main body, both mid-boss forms, the bombs and emitters, the drop pods, the battleship and its guns, and the transport all have nothing to run. The same holds for the sinking hull halves that appear in stages 4 and 5. Every stage 4 boss-list object should run its proper behaviour, and the sinking halves and small drop pods should behave wherever they appear. Each stage 4 object should still leave the screen at the distance it does today.

BOSS_KINDS holds one row per kind with six stage slots, and stage 4 is slot 3. Today the stage-4 slots of these kinds have no handler. Kinds 5, 6, 11, 13, 16 and 17 carry only a leave distance with a nullptr run. Kinds 8 and 9 are empty in slot 3. Kind 1 gets a run only in stage 1 through stage1Body. Kinds 14 and 15 are null in every stage, although kind 15 already runs twice per frame in stages 4 and 5. Kind 18 is not populated at all. The handlers now exist in the stage 4 boss and fleet sources and are declared in the shared header, so the work here is to wire them into the table.

I plan to fill in only the run member and leave each existing distance as it is. For kind 1, the row is built by everyStage with NEVER_LEAVES, so I set t[1][3].run the same way stage1Body is set. Kinds 5, 6, 11, 13, 16 and 17 are written as full row literals, so I put the handler into the existing stage-4 cell and keep its 320 or 160. Kinds 8 and 9 follow the stage-1 style, where a cell holds only a handler, so the leave value for those cells stays whatever the default is. Rebuilding these rows with everyStage would also rewrite the other stages, so I avoid it.

The sinking half needs more care. Kind 14 should run sinkingHalf only in stages 4 and 5. It keeps nullptr elsewhere, and its 160 distance stays in every stage. Kind 15 becomes sinkingHalf in every stage through everyStage, with the same 160. That means stages 1, 2, 3 and 6 now run it too, which probably matches how those stages use the stern half, but it still needs a look. The twice-per-frame override for stages 4 and 5 must come after the everyStage call, or it would be reset. smallDropPod goes on kind 18 for every stage with the default distance.

Some related work happens outside this table. The battery, launcher, rotary-gun and flamethrower attachments go into the part table for stage 4, and twinWarship fills enemy kinds 27 and 28. A test should check the following: each stage-4 slot in BOSS_KINDS holds the expected handler. The leave distances are unchanged. t[15][3].runs and t[15][4].runs are still 2. Kind 14 has no handler outside stages 4 and 5. Kind 18 has smallDropPod in all six stages.